The interactive session has three rough edges. The history file named by QUORVA_HISTORY only ever grows across runs, so it should be left holding just the newest lines, no more than the session keeps. If that path is a FIFO, startup must not wait on it, and sourcing it must be interruptible with Ctrl-C, reporting "Error: Interrupted". Leaving with Ctrl-D or exit while the book has unsaved changes should ask "The book has changed since it was saved. Leave anyway? [y/N] ". Answering no continues the session with the book intact; yes exits with status 0.

The pty tests only check that a command typed in one run can be recalled in the next, and that Ctrl-D ends a run with exit code 0. Nothing pins down how large the history file may grow. Nothing covers a history path that is not a regular file, and nothing covers leaving with unsaved work. Each of these is probably weak in the program today. The history is probably written back whole or appended without trimming. Opening a FIFO for reading probably blocks until a writer appears, which would hang startup and leave `source` stuck with no way out. Ctrl-D and `exit` probably quit at once even after `add` has changed the book.

I am extending the existing terminal tests rather than adding ad hoc checks, because these behaviours only show up on a real pty: line editing, Ctrl-C and Ctrl-D handling, and the prompt loop. For the history cap, I seed the file with 1500 numbered "older" lines before the first run, then make the second run finish with `exit`. The file must end with exactly 1000 lines. The first is "older 505" and the last five are the lines the two runs entered, including the comment line, the repeated `set level 91`, and the final `exit`. That pins three things: trimming drops the oldest lines, the file is cut to the limit rather than just grown, and `exit` itself is recorded before the write.

For the FIFO, I unlink the file, make a FIFO with `mkfifo` in its place, and start a session on it. `market` must answer with the default level 100, showing startup went on without reading anything. I then `source` the FIFO, pause so the session is really waiting for a writer, and send Ctrl-C, expecting "Error: Interrupted". The edge here is that the wait happens in the open itself, not in a read, so the interrupt has to reach that point.

For leaving a changed book, the new test adds a position and then sends Ctrl-D, which must show the question. Answering "n" keeps the session running, and `list` still shows "100C 20mar30". After that, `exit` asks again and "y" ends with status 0. The existing Ctrl-D test on an empty book still expects a clean exit, so an unchanged book must not prompt. The test file needs `<sys/stat.h>` for `mkfifo` and `<fstream>` to seed and read the history file.